In step-by-step mode, the only way to reach a given point in a run is to press Step or Back once per word. A presenter wants a "Word N of M" timeline for a loaded program instead. They want to jump straight to any word of the run and land on exactly the machine state that many Steps from the load would give. The jump should report the changes and messages as if the Steps were taken, and the halt message should show at most once.

Right now the emulator exposes executedCount(), stepInstruction() and back(). The history records the executed words it holds, so I can go in either direction without snapshots. A move to word N can simply repeat Step or Back until executedCount() reaches N. Each part's changes and messages get appended into one Outcome, and its next instruction is the last one seen. I prefer this to restoring a saved state because it reuses the exact Step semantics, and a move then matches stepping one at a time, messages included. For the length, I count the program's whole 4-character words up to and including the first Stop opcode, else all whole words. I take the max of that and the executed count, because words run past the halt or typed words can push the position beyond that count.

Edge cases: clamp the target to the length so a forward move passes through at most one halt. A Back reports no messages. If a Step executes nothing, as at the end of a pass without a halt, or Back returns nothing because history runs out, I stop instead of looping. The timeline counts as available only in StepByStep mode with a program loaded. The UI also needs a slider signal and a refresh after mode changes, Clear and Fill. Tests should check, for programs with a halt at the end, a word after the halt, no halt, a short last word, a lone halt and an empty program, that moving from several starting words to every target gives the same output as stepping one word at a time, and that afterwards the history matches too.